On the network book, a tab button that is disabled gets no hint when the cursor is over it. That covers the current tab, and the career tab before the first career chapter. Players get no explanation for these buttons. Disabled tabs should show a hint too, and the locked career tab should say when it opens.

Right now UpdateTabHints takes no arguments and is called at the end of UpdateBars. It finds the hovered tab only through button->IsHover(). That probably never reports a disabled button, so no hint comes up for a disabled tab. The career tab stays disabled while careerChapters[0] is negative. To cover disabled buttons I need the cursor, so the function takes qelgame::CMouseCursor*. For a button with GetEnable() false, a pointer test (IsPointedAt, from DisabledReason.h) decides whether it counts as hovered. I move the call out of UpdateBars into UpdateControls, which is where the cursor is available.

The locked career needs different text from its normal hint. m_hintedTab has to tell the two apart, or the hint would not refresh when the career unlocks while the cursor is on it. I use kTabCount as a sentinel, because it cannot collide with a real tab index. The hint's position still comes from the hovered index. A test should check that the locked career shows kCareerLockedHint, and that it switches to the normal hint once the career unlocks.